Temporary-directory and text-file helpers are copied across test suites. Each suite has its own TempFolder-style class or its own makeTempDir/remove_all code in SetUp and TearDown. The action library tests should use the shared helpers directly so that cleanup behaves the same everywhere and the copies can go away.

Right now this test file includes the actions-local "temp_folder.h" and pulls readText, TempFolder and writeText from the testing namespace. The ReadLimited test builds its fixtures, files of MaxFileBytes and MaxFileBytes + 1 bytes plus an empty one, inside a TempFolder. That header is going to become a thin alias layer over the common support/temp_dir.h and support/text_file.h. The action tests can therefore point at the shared helpers now: include both support headers, import test::readText, test::TempDir and test::writeText, and change the local to TempDir dir.

I could leave the alias header in place and change nothing here, but new tests are meant to use the shared names. Moving this file, and the service test next to it, keeps the aliases only for callers that still depend on them. The `dir / "exact"` calls should keep compiling, since TempFolder supported operator/ and the other suites call `tmp / ...` on TempDir. The ReadLimited assertions themselves stay the same. The golden-file tests and DeepNesting do not touch the temp dir.